Clicks and key presses made while a callback is busy in a serial-port exchange stay queued and take effect once the callback returns. A click on Run during an import can start a run half a minute later. Input made during such a blocking exchange should be dropped. When a popup appears afterwards, the user should answer it fresh, without stale clicks or keys reaching it.

The popup entry points, MessagePopup, GenericMessagePopup, FileSelectPopup and DirSelectPopup, go straight to either the test responder or the real dialog. The runtime is gaining a holding state. Opening a port marks an exchange under way, outside timer ticks and only while a callback is running. While holding, a filter drops user input. The open question is when holding ends. The natural end is the callback's return, but a callback can finish its serial work and then show a box. If the box opens while input from the exchange still sits in Qt's queue or is in flight from the window system, the box would receive that input, for example a stray Enter or click that answers it.

So each popup first calls releaseHeldInput, which flushes and drops the pending input and then clears the hold, as its comment describes. I put the call ahead of the responder branch so tests take the same path. Calling it when nothing is held returns at once, so ordinary popups cost nothing. A test should pin down that a click queued during a held exchange neither reaches a following popup nor triggers a button after return. It should also check that a popup with no prior exchange behaves as before.